In the depth-averaged mode (Flag2Dim == 1), the sediment coefficients do not conserve mass cell by cell. The horizontal fluxes rebuilt from the plane balance over each column, but within a column they vary with depth. So a cell can pass its neighbours more or less than it receives, and the vertical faces move sediment only by fall velocity and diffusion. Each cell below the surface should balance what its neighbours draw from it, as in 3-D. The flow's own vertical flux must stay zero, because its result files show none.

Today verticalFace builds the convective part of a k-face as 0.001 * flow3[i][j][k] minus fallvelo[l] * A. Both powerLawFaces and secondOrderFaces call it for every column. In the depth-averaged model coeffe_setup2 sets flow3 to zero across the column, and an existing test pins that down. So a 2-D run has no vertical advection at all, only settling and diffusion through the k-faces. That is consistent only if every cell's horizontal fluxes balance. They do not. The plane balance fixes the sum over the column, but flow1 and flow2 can have any profile in k. Whatever a cell gains or loses horizontally has nowhere to go, and the centre coefficient no longer matches what the neighbours draw.

The fix is to give the sediment a vertical flux that closes each cell, built per column. I start at the bed with none (rise[1] = 0). Going upward through k = 2..Z-1, each face carries the face below it plus that cell's inflow minus its outflow: flow1[i-1] - flow1[i] + flow2[j-1] - flow2[j] at level k. The surface face carries none (rise[Z] = 0). The top cell is then left with the column's total residual, which is what the plane balance already makes zero. In 3-D the same array is just a copy of flow3[i][j][1..Z], so that path keeps the same faces as before. The 0.001 factor stays in verticalFace and applies to both sources alike.

I could write this flux into flow3 inside coeffe_setup2 instead of clearing it. That would be less plumbing, but flow3 is the flow's field, and the depth-averaged flow's results report no vertical flux. Filling it would change what the flow appears to be. So the balancing flux stays private to the sediment. I add a small helper, columnRise, that fills a per-column buffer, and pass a pointer to it into verticalFace and secondOrderFaces. Each of the two driver loops allocates one std::vector of size Z + 2 and refills it for each column. That is cheap enough to redo for every fraction l. I also add a comment in coeffe_setup2 saying why flow3 stays zero there. Any other caller of verticalFace needs the new argument too; I still need to check whether one exists beyond these two.

On bounds: i and j start at 2, so the i-1 and j-1 reads are in range. If znumber is 2, the accumulation loop does nothing and both ends stay zero. The surface face already has its diffusion and the upper neighbour dropped when k == Z. Since rise[Z] is zero, its convective part is now only settling in 2-D. In 3-D it is flow3 at Z as before. The bed cell still loses fallvelo * A through its lower face. The driver's bed exchange takes that up; it is not part of this balance.

A test should build a straight channel in 2-D with zero diffusivity and a nonzero fall velocity. From some i onward it should skew flow1 linearly in k about mid-depth, so that the column still balances but the cells do not. It should then check that the cell imbalance really is large, above 1e-3. For every interior cell below the top, ap must equal the sum of what it passes on: ae, aw, as, an, ab at k+1, and at k-1 or the settling term for the bed cell. The relative error should be below 1e-12. The test should also assert that flow3 stays zero everywhere.

The existing test that clears the vertical flux should still hold. Its uniform channel has balanced cells, so every rise value comes out zero there.